Before an import, the window asks about the chosen stitching template when something is wrong with it. The question already names the template. The only message the template code gives today is a full sentence that repeats the path: "The template /x/y is not a stitching template: …" or "Cannot read the template /x/y: …". Placed inside the question, the path therefore shows up twice. The controller needs a way to get just the reason for a given template path, such as "not a stitching template: …" or "cannot be read: …", without the path. The existing full messages for loading and checking must stay as they are.

Today the helper notATemplate builds a single string that contains the path. openTemplate writes its own "Cannot read the template %1: …" text into a QString out-parameter, in two places: when the path exists but is not a regular file, and when QFile::open fails. StitchTemplate::load and StitchTemplate::check both pass that string straight through. check walks the file with QXmlStreamReader and does not build a DOM. It catches XML errors, reporting the line and column, and a root element other than RootElement ("kava"). Any caller that wants only the reason has to strip the path back out of these sentences, and that is fragile.

The cause is that the wording is decided in one spot, and the path is baked into it. I don't want to copy check's logic a second time with other wording, and I don't want to parse sentences apart afterwards. My plan is a small local struct, Problem, that holds both forms: text is the full sentence and brief is the reason alone. notATemplate returns a Problem, and a new helper, unreadable, covers the two read failures. Each failure then produces both wordings from the same why-string, so they can't drift apart. openTemplate fills a Problem* instead of a QString*.

The check body moves into a free function, checkFile, that returns a Problem. An empty Problem means the file is fine. StitchTemplate::check becomes checkFile(path).text, which keeps its current output. A new StitchTemplate::reason returns checkFile(path).brief. Both public calls then run exactly the same checks, so the question and the later refusal can't disagree about whether a template is usable. load keeps its DOM path. It only takes .text from openTemplate's Problem and from the two notATemplate results, so its messages stay the same as now.

On the caller side, the controller gets a checkTemplate slot that returns an empty string for an empty templatePath. Otherwise it returns StitchTemplate::reason. An empty path means no template was chosen, and that is not an error, so it should not be reported as one. The header needs a declaration for reason, and the controller needs one for checkTemplate. The window side presumably calls checkTemplate when it builds its question, and that still needs a look.

Edge cases. A directory or FIFO at the path is caught by the isFile test before any open. That matters even more now that reason may be called while the user is still composing the dialog, because a blocking open there would freeze it. A nonexistent path falls through to open(), and errorString supplies the why. A file that is well-formed XML with the wrong root gives "it holds <x>, not <kava>". An empty or truncated file ends up on the hasError branch. In every failing case brief is non-empty and does not contain the path. In the ok case both fields are empty.

A test should pin down that checkTemplate is empty exactly when the template path is empty, at least for the refused-run cases. It should also check that a non-empty reason never contains the template's own name or path. The existing checks, which look at checkImportPaths and its refusal's prefix, keep showing that the full sentences are unchanged.